The profile module's private helpers sit in three places. FileUpdate and ReadWholeFile live under quelvar::profile, the fault-injection hook sits directly in IniAccess, and several files pull everything in with blanket using-directives. Implementation details should sit in one clearly internal namespace, kept apart from the public IniAccess API, so the boundary is obvious.

Today FaultInjection.h and FaultHook.h put FileOperation, InjectedFault and ScopedFaultHook straight into IniAccess, next to public names like WriteProfileValue and ProfileIoError. The file-update code lives in quelvar::profile and quelvar::profile::win32, and it reaches public names through "using namespace IniAccess". A reader cannot tell what is API and what is plumbing, and the blanket directives hide where names come from. I am moving all of it into IniAccess::internal and IniAccess::internal::win32. That namespace is nested inside IniAccess, so public names such as FileEncoding resolve without any using-directive. For the Windows code I am swapping "using namespace win32" for named using-declarations and qualifying win32::ReplaceContents. That qualification matters because FileUpdate::Replace calls ReplaceContents, and the bare call may become ambiguous or less clear once both live under internal.

In this test file, FileOperation and ScopedFaultHook have to be referred to through IniAccess::internal, and the other tests that use the hook or FileUpdate need the same update. The test that uses "using namespace IniAccess" should list its names explicitly, so it no longer reaches internals by accident. NoFaults.cpp and the hook implementation also have to define InjectedFault in the new namespace, or linking breaks. Behaviour is unchanged. The existing failure-injection tests, such as AFailureAtAnyStepLeavesTheFileAsItWas, should pass once their names are updated, and that is enough to confirm the move.